The tests that run as root and save files as other users each keep their own copy of the same setup. Each has its own user table (uids, groups, the file's group), its own "needs root" skip message, and its own fixture that skips without root and prepares a shared folder under the run directory. The copies have already drifted: the owner belongs to the file's group in one and not in the other, and the skip wording differs. I want one shared definition of these users and this folder that both suites use, so that they cannot disagree again.

Right now the lock test file defines its own `User` struct and the constants `kFileGroup`, `kOwner`, `kMember` and `kReader`, plus a `kNeedsRoot` string. Its `IniFileUsersAsRoot` fixture derives from `IniFileLockTest`. In `SetUp` it skips unless `geteuid()` is 0, sets the run directory to 0711, creates a `shared` folder, then chowns that folder to the owner and the file's group and sets it to 0775. The access test file does almost the same in `AccessAsRoot`, with a longer user table and its own skip message. The uids match across the two files, but the owner does not: here `kOwner` carries `kFileGroup` as a supplementary group, and there it carries none.

Both files already use the same helpers, so I'll put the user table and a base fixture, `SharedFolderAsRoot`, in a shared header `UsersAsRoot.h`. The base owns the root check, the skip, the run directory and `folder_`, and both fixtures derive from it. The other option is to keep the local tables and only rename things to match. That leaves the drift possible, and the skip text that ./test counts would still come in two wordings. The access file has the fuller table, so it becomes the shared one, and `kOwner` has no extra groups.

That choice matters for the lock tests. They need the owner inside the file's group: his new file must get that group before it is renamed over the name, and the folder is chowned to that group. So I'll add a local `kOwnerInGroup` with `kOwner.uid` and `{kFileGroup}`, and use it wherever `kOwner` ran a save. That covers the lock test and all three `SavesAtOnce` cases. The `chown` in `SetUp` still gives the folder to `kOwner.uid`, which is the same uid. `kMember` becomes `kFileGroupMember` and `kReader` becomes `kOutsider`. Their uids and groups are the same as before, so the cases keep their meaning.

One catch: a `GTEST_SKIP` inside the base `SetUp` only returns from that function. The derived `SetUp` has to check `IsSkipped()` and return before it calls `chown` and `chmod`. Without root those calls would fail and turn a skip into a failure. The base should leave the folder the way `AccessAsRoot` had it, at 0755, since that fixture loses its own `SetUp`. The lock fixture then changes the owner and sets 0775 on top.

Changing the parent of `IniFileUsersAsRoot` from `IniFileLockTest` to the new base means I have to check what it used from the old parent. `dir_` now comes from the base. I still need to confirm that `makeFile`, `saveAs` and `namesIn` are free functions or members of this fixture, not of `IniFileLockTest`. In the access file I'll remove `dir_`, `folder_` and `kNeedsRoot`, keep `kNoAcls`, and add `using` declarations for the shared names. The lock file needs its own `using` lines for `User`, `kFileGroup`, `kOwner`, `kFileGroupMember` and `kOutsider`.

No new test is needed. The check is that every case in both suites behaves as before. As root, the lock case still fails the save while the outsider holds a shared lock, keeps the content, inode and folder listing unchanged, and succeeds once the lock is released. All three `SavesAtOnce` cases still pass. Without root, every case in both suites skips with the single shared message that ./test counts.